The padlayout menu on the play screen has no working way to open the online library browser. The root screen builds the menu bar, the recording screens, the slot chooser and the padlayout menu with its editor, but nothing connects the menu to the library. A player can't search shared layouts, download one into the slot in play and play it from its card. We want the menu to open the browser over the play screen, reading records through the online library's backend once the program has made it, and to open nothing while there is no online library.

Today AppRootScreen fills in the padlayout menu's screens when its factory runs. It sets editPadlayout to forward to the editor it keeps, then builds a NewPadlayout over the controller, the bar and the run loop. The root screen owns the editor screens, the recording screen and the editor popovers, and its destructor only resets recording_. No member serves a library, so the menu has nothing to call when the player asks for it. I'll give the menu screens an openLibrary hook, capturing this as editPadlayout does, and the controller too. I still need to check that the menu actually calls that entry.

The browser needs an LVBackendLibrary over a BackendClient, and the root screen is made before the online library exists. The program creates LVCosmoria after start-up and registers it with LVCosmoria::setShared. So I won't bind a client at construction. openLibrary looks up LVCosmoria::shared() each time and returns quietly when it is null. That covers "nothing opens without an online library". To reach the client I'm adding a client() accessor on LVCosmoria rather than making a second client, so the browser's reads go through the same calls and log as the rest of the online library.

I'll build the presenter lazily and keep it, so a later open reuses it. The catch is that the shared instance can be replaced, and tests set and clear it. So I also remember the address of the client the library was built over. If it differs from the current shared client, I drop the old presenter first, because it points at the old library, and then rebuild library_ and the presenter. The Environment gets the controller, the library, the root view as presenter and the run loop. It also gets a callback giving the active slot button's frame from the settings bar, or an empty QRect if there is no bar, which is where the downloaded card lands. Member order matters too: library_ comes before cosmoria_, so the presenter is destroyed before the library it borrows. The destructor resets cosmoria_ explicitly before recording_ so the browser goes before the recording screen. A public cosmoria() accessor lets tests reach the presenter, and it stays null until the first open.

The header comment needs a line saying the padlayout menu also opens the library browser.

The end-to-end test should launch the whole app against the fixture backend and register a shared LVCosmoria. It should share a few layouts, open the browser from the padlayout menu, search, and download a layout into the active slot. Then it should play it from its card, check that the browser closes, and check that the downloaded pad sounds, measured by signal RMS. A check that cosmoria() is null before the first open and that nothing opens with the shared instance cleared is worth adding too.